When a trace's x values sit far from zero (timestamps, for example), moving the mouse from one sample to the next sometimes leaves the crosshair readout stale. It should refresh whenever the snapped sample changes, however large the values are.

PlotState caches the sample the crosshair readout snaps to as std::optional<float>, keyed on the plot, chart generation, frame size and hover2d. In InputHandling::motion, the move_readout lambda compares readout_sample before and after it updates hover2d, and counts Change::Readout only when the two differ. Traces can now count from their own origins, and extents are widened in f64. So the snapped x is probably a full-precision double that includes the origin. Narrowing it to float makes neighbouring samples at large magnitudes round to the same value, so no readout change is counted.

I could store the snapped value as a float offset from some origin, but the cache key carries no origin. Keeping the double is simpler and exact. The member, the function, the local in the .cpp and the before value in motion all need to become double. hover2d stays optional<float>, because only the readout comparison needs full precision. With origins of 0, behaviour should probably stay the same, since widening a float to double is exact. A test should give a trace a large x origin with samples one unit apart and check that hovering across adjacent samples counts a Readout change each time.